Fetching a property by index from an IDevMgrPropertyList in the test helpers and tests takes several lines of VARIANT setup each time: init, set VT_I4, set lVal, then call GetItem. The same boilerplate is copied into the Properties helper and into several tests. I want one shared test helper for index lookup so tests stay short and consistent.

Today Properties in the helper file builds a VT_I4 VARIANT inline for every index before calling GetItem. Tests such as AttachMakesADeviceWithItsPropertiesInOrder and ManagerReleasedFirstLeavesItsObjectsUsableAndSafe repeat the same VariantInit/vt/lVal dance. The out-of-range test even reuses a single VARIANT across a loop and mutates lVal. This duplication is noise around what the tests actually check. I'll add a small free function that takes the list, a LONG index and the out pointer, builds the VARIANT, and returns GetItem's HRESULT unchanged. It needs a declaration in the helper header next to DeviceAt and DeviceCount. A VT_I4 VARIANT owns nothing, so it needs no VariantClear.

Returning the HRESULT matters, rather than returning a pointer the way DeviceAt does. The tests must still see E_INVALIDARG for indices 3 and -1 and S_OK for index 0. They must also check that the out pointer stays null on failure. Properties switches to the helper, and its output format and failure string stay the same. The existing tests keep their assertions and call the helper instead, so they still cover the bounds behaviour and the null result.